The simulator's virtual port name breaks in two ways. If a simulator is killed and cannot clean up, its leftover link can block the name forever, because the pty it pointed at may by now belong to some other process. And closing the terminal the simulator runs in does not count as a stop signal, so the port link is left behind. I want a leftover link to be replaced without fuss. A name that a running simulator really serves should still be refused, with a clear message. A hangup should stop the simulator cleanly, just as interrupt and terminate do.

Right now Publish uses lstat on the path. It refuses anything that is not a link. For a link, it follows it with stat, and if the target exists it reports the port as "in use (it points at …)". Only a dangling link, or a link this object itself published earlier, is replaced. The stop handlers cover SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process without running any cleanup, so the link stays.

Using the target's existence as a sign of life is the mistake. Pty slave numbers are reused, so a link left by a simulator that was killed can point at a /dev/pts entry that some unrelated program now holds, and the name looks taken. What I need is a marker of ownership that disappears by itself when the owner dies, whatever the cause of death. A non-blocking exclusive flock on a file next to the link does exactly that, because the kernel releases it when the process exits. A pid file would need liveness checks and would still be fooled by pid reuse. I give the lock file a leading dot so that port lists, which look for terminal links, pass over it. Once the lock is held, any link already at the name is by definition left over and gets replaced. The temporary link can then become a fixed hidden name, with no need for the pid in it.

There is one race. The previous holder may unlink the lock file between my open and my flock, which would leave me holding a lock on a file nobody else can find. So after locking I compare the dev and inode of the fd with a fresh stat of the path, and start again if they differ. I also open with O_NOFOLLOW. When a plain file sits at the name, I refuse and leave it untouched. Every failure after the lock has to call Remove so that the lock is released, and Remove has to unlink the lock file and close it as well. The test expects the lock file to be gone after a stop.

Adding SIGHUP to InstallStopSignals is the other half of the fix. The help text and the Interrupted outcome comment both need to mention SIGHUP too. The class comment should describe the lock rather than the old liveness rule.

For tests, I turn the SIGTERM case into one parameterised over SIGINT, SIGTERM and SIGHUP. Each case checks exit code 1 and that both the link and the lock are gone. A link pre-planted to /dev/null, which always exists, must be replaced, and a full run must complete with exit 0. A second simulator on the same name must exit with 2 and print "served by another simulator", while the first one keeps working. A regular file at the name must give "is not a link", and the file's contents must survive.